When the connection starts AutoCAD, the "starting" notice is built and shown first, and only then is the server launched. The user waits for the notice to appear and then for the host to start, one after the other. The server should already be launching while the notice is being built and shown, so starting feels quicker.

Right now CAcadConnection::Start calls m_notice(m_nVersion, true) before it launches the server. After that it calls m_acadApp.CreateDispatch inside the CAcadServerPath scope, and that call launches the server and blocks until the application object arrives. Building and showing the notice therefore adds to the wait. The driver now exposes StartDispatch and AwaitDispatch as two steps, so I can launch inside the server-path scope, show the notice, and only then await. CreateDispatch itself is just those two calls in a row, so its behaviour stays the same for other callers.

If the server path is refused, or if StartDispatch fails, I must not await. AwaitDispatch would fail anyway, since it reports "No server is starting" when no start is under way. Still, I gate it with started && so any error from the start step is kept. The notice must be closed with false on every path, including when the start failed. A test should pin down that the launch happens before the notice appears, and that a refused path or a failed start still closes the notice and reports its error.